The end-to-end policy test for onfailure actions is flaky for the requeue case. It insists the failed message ran exactly once, but a requeued message can legitimately run again before the test checks. The test should accept repeat runs when requeueing, still require exactly one run for dropped messages, and confirm every recorded run is the message that was published.

Today the test publishes a message with exit=1 to each queue and scrapes the exporter until the record file is non-empty. It then asserts that ReadRecords(record) has exactly one entry. When the action requeues, the message goes back on the queue. A processing cycle triggered by one of the scrapes, or running on its own, can pick it up and run it a second time before the assertion. So the size check races with the requeue and sometimes sees two or more runs. For a drop action the message is gone after one failure, so exactly one run is still the right expectation there.

I'll read the records once. I'll require that there is at least one run in every case, and check the exact count of 1 only when c.requeued is false. To keep the test meaningful when I relax the count, I'll check that every run's "body" matches the published "id=<queue> exit=1". That makes sure extra runs are the same message and not something stray. The later checks on the broker and DLQ stay as they are.